The editor, the preset browser and, in the standalone program, JUCE's wrapper each keep their own settings object open on the same per-user settings file. Each one saves everything it holds, so whichever saves last silently puts back old values for keys another part changed or removed in the meantime. Quitting the standalone program can undo a theme or browser choice made during the session. Each part should write only what it changed itself and keep everyone else's keys as the file holds them now. Picking up others' changes should never drop its own unsaved ones, and a refused settings file must still be left untouched.

Today openSettingsFile works out the path, reads the file through readTextFileWithin, and refuses it when it is unreadable, too large or fails settingsRefusal. A refused file is logged and the caller gets a plain juce::PropertiesFile on juce::File(), which keeps values in memory only. Otherwise the caller gets a plain juce::PropertiesFile on the file. The standalone program does not use this function at all. It builds its own juce::ApplicationProperties with separate storage options and calls saveIfNeeded at shutdown.

The cause is how juce::PropertiesFile saves. It writes its whole value set, as it was when it read the file plus its own edits. With several objects on one file, each object read the file at a different moment, and any later save overwrites keys the others wrote since. The wrapper saves the device setup, state and window position at quit, so it is the worst offender.

I want a subclass, SettingsFile, that remembers in `known` the values as it last read or wrote them. Its changes are whatever differs from `known`: keys it set to a new value and keys it removed. I override propertyChanged to send the change message and write at once. The write takes the lock, reads the file fresh, applies only those changes on top, and saves the merged set through JUCE's own save, which goes through a temporary file and a rename. After a good save the object holds the merged values and `known` becomes them. If the save fails, the object's own values go back and `known` stays as it was, so the changes are still pending for the next write. I also want readAgain, which reads the file, lays the pending changes over it, and keeps `known` as the disk state. Sharing one object among all parts might look simpler. But the wrapper takes its own pointer and separate instances can be open at once, so I probably need a merge on disk either way.

Reading must match JUCE's reader, or merges would mangle values. I factor the refusal check out into readSettingsText so openSettingsFile and every re-read apply the same test. A missing file reads as empty, so the first write still works. The values are parsed from the PROPERTIES element. A VALUE with a child element becomes that element as one line without a header, otherwise its val attribute is used, and empty names are skipped. I copy getAllProperties() and clear it before filling the copy, so the disk copy probably keeps the same key case handling as the live set. A memory-only object (juce::File()) or a file refused later never writes and never reads again, and for a refused file the log says which of the two was skipped. openSettingsFile now clears the path on refusal and always returns a SettingsFile.

Other code has to follow. The standalone app should open the same file through openSettingsFile("Lantern", "settings"), hand that object to StandaloneFilterWindow, and drop it at shutdown instead of calling saveIfNeeded. Places that call reload should go through a readSettingsAgain helper, which picks readAgain for a SettingsFile. Those callers still need a look.

Tests should open two objects on one scratch file. Each sets a different key, and both keys must survive. A removal in one must reach the file while the other's keys stay. readAgain must take up the other's new keys and removals but keep an unwritten local change. A refused file must be neither read nor rewritten. An XML-valued key must come through a merge unchanged.